The compositor benchmarks only report wall-clock frame rates. When the software GPU runs on a busy machine, or next to other jobs, those numbers swing a lot, so it is hard to tell whether a compositor change made a frame cheaper. The benchmarks should also report how much CPU work each frame costs, counting every thread of the process, the software GPU's included. The tree benchmark should also report how many draw calls a frame needs, next to its quad count, now that quads are drawn in batches by kind.

Today renderFrames warms the caches with one frame, then loops: it marks the window as needing a redraw, renders, and waits for the frame to complete. It reports only an "fps" rate counter. The raw-quad benchmarks, BM_RawColourQuadSameSize and BM_RawQuadsOfTheTree, do the same around drawQuadsRaw. The tree benchmark also reports the compositor's lastFrameStats().quads. Frames per second is wall time. Much of the real work happens on the software rasteriser's threads, and the main thread mostly waits. So neither Google Benchmark's own per-thread CPU time nor the wall time says how much work a frame takes. On a loaded machine the wall time stretches while the work stays roughly the same.

I want CPU time for the whole process, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums over every thread. I'll take the reading right before each timed loop and again right after it, so the warm-up frame and the setup of the raw pipelines are left out. Then I divide by state.iterations() and publish the result in milliseconds as a "cpu_ms" counter. Benchmark's own UseRealTime or MeasureProcessCPUTime would change what the main time column means for every benchmark. A separate counter leaves the existing wall-time figures and "fps" comparable with past runs. A small helper class holds the start reading and has a report method, so the same three call sites stay short. This needs <ctime>, and it relies on clock_gettime being available, which is probably fine on the platforms these benchmarks run on, but it still needs a look for any non-POSIX target.

There is one edge case. If a benchmark bails out or runs zero iterations, dividing by the iteration count would give infinity or NaN, so the counter is reported only when iterations() is above zero. The raw benchmarks return early through SkipWithError before the loop, so they never construct the timer on that path. The counter is an average over the loop. It does not subtract background process work such as other threads idling, which I accept, since the aim is a stabler figure, not an exact one.

The compositor now draws quads in batches by kind, so the number of draw calls per frame is worth watching next to the quad count. I'll add a "draws" counter from lastFrameStats().drawCalls inside the same compositor check, which means that check needs braces. This assumes the frame stats carry a drawCalls field, which I still need to confirm. These are benchmarks, not tests, so all I check is that the new counters show up with sensible values.